Making a vector in the wizard accepts members whose groups already nest very deeply. Past a certain depth, assignments, reads and traces of such a vector no longer reach every cell. The wizard should refuse these vectors with a clear message, as the script VECTOR command does.

In CWizDoc::makeGroup I collect the selected elements into members and add up their sizes. If the total is over 32 bits I tell the user through m_host.messageOk and return false. Nothing checks how deeply the chosen members already nest as groups. A group of groups that is deep enough gets built anyway, and later operations on it don't reach all of its cells. The script side is getting the same guard, so the wizard should match it and use the same limit, kMaxGroupDepth, with groupDepth from the design tree, instead of inventing its own count.

In the same loop that totals the size, I take the maximum groupDepth over the members. groupDepth handles a null element by returning 0. The new vector adds one level on top of the deepest member, so I refuse when depth + 1 exceeds kMaxGroupDepth. That check comes after the size check, and the message names the limit. A test should accept members whose depth makes the vector exactly kMaxGroupDepth deep, and refuse one level deeper.